The dial-number table that users read to choose a test number misdescribes the connect responses. For entries with error correction or compression, it lists CONNECT first and then PROTOCOL and COMPRESSION. A modem reports PROTOCOL and COMPRESSION before the CONNECT line, so anyone scripting against these numbers expects the wrong order. The descriptions should give the real order. Separately, the "else" row in the printed table starts its description one column to the left of the other rows.

`NumberTable()` pairs each dial-number ending with a `Con(...)` or `Fail(...)` outcome and a description. The descriptions for 22, 23, 25 and 26 put "CONNECT <rate>" ahead of "PROTOCOL: ..." and "COMPRESSION: ...". That is the opposite of the order in which the protocol and compression reports come before CONNECT. Other code may reorder the responses it emits at the same time, and I still need to check that, but the description text has to follow whichever order actually goes out.

Entries 20, 21 and 24 have no protocol or compression, so they stay as they are. I am also leaving the fault entries 30–32 alone. They only name the connect rate plus a fault, and they do not list PROTOCOL or COMPRESSION at all. I change only the text and leave the `Con` arguments untouched, so the behaviour each number selects does not change.

The alignment problem is in `NumberTableText()`. A row with an ending is built as two spaces, "...", the ending and three spaces. With the two-character endings in the table, the description starts at column 10. The empty-ending row uses "  else   ", which is 9 characters, so its text sits one column short. Padding "else" to 10 characters fixes that. I could compute the width from the longest ending instead, but every ending in the table is two characters, so a fixed literal is simpler and easy to read.

A test should check the exact strings that `NumberTableText()` returns. For a protocol entry, PROTOCOL must appear before CONNECT. The description must also start at the same offset in the "else" row as in the numbered rows.